The toolbar select-all and deselect-all handlers in the TatukGIS plugin each carry the same hand-written block: wait cursor on, try/catch, refresh and reset the cursor on both paths. This duplication is error-prone and hard to keep consistent. The handlers should share that busy-and-refresh handling with no change in behaviour.

Today ToolDeselectClick and ToolSelectClick each call CursorSet(Qt::WaitCursor), then run SelectClearAll or SelectAll inside a try. The catch-all handler calls ControlRefresh and CursorReset and rethrows, and the normal path repeats the same two calls. The two bodies differ only in the action they run, so any fix to the cleanup order has to be made twice. I plan to pull this into one helper, RunBusyRefreshing, that takes a callable. Each handler then becomes a single lambda call. A small helper is clearer here than a macro or a copy-paste pattern.

The helper has to keep the exact order: refresh before the cursor reset, and on an exception rethrow only after both have run. It also must not swallow the exception. Its declaration goes in the plugin's header, and it probably lives in this class. I should check whether other tool handlers in the file repeat the same pattern and could use the helper too. A test should pin down that the refresh and cursor reset happen on success. It should also check that when the action throws, both still run and the exception reaches the caller.